When a file is renamed or deleted while its upload or creation is still running, the rename or delete goes ahead at once. The upload then finishes under the old name, so the server can end up with both the old and the new file. A rename or delete of a path that is in flight, or of a folder with anything in flight below it, should wait for that work to finish. If it does not finish in time, the change should be refused so the user can try again.

Today InFlightPaths only records which paths are being sent, each with a rerun flag. end_in_flight erases the entry under the mutex and tells no one, so a task has no way to wait for a path to leave the map. I'm adding a condition variable that end_in_flight notifies after it releases the lock. A blocking wait_until_clear then loops: check the map, give up once the deadline has passed, otherwise wait until a path ends or the deadline comes. The waiting goes through base::Clock and ClockWait rather than a plain wait_for, probably so tests can drive time themselves. The timeout is there so the rename or delete task can refuse instead of hanging.

The subtle part is "at or below". The std::map is ordered, so a scan starting at lower_bound(path) over keys with path as a prefix finds every candidate. A match only counts if the rest is empty, starts with '/', or the path itself ends in '/'. That way "a/b" does not match "a/bc". The helper assumes the mutex is held.

Tests should cover:
- waiting for a path that ends while the task waits;
- waiting for a child below a folder;
- a sibling whose name shares the prefix;
- a timeout on a fake clock returning false.

The provider's rename and delete paths also need to call the wait.